When post is received, an attachment ending in ".cab" is written straight into the data root, and an attachment with any other name is written into the incoming post folder. The data root is also where the moderation library is looked for. Received mail should bring in only what the post office expects: the numbered parts of post files, plus cabinets kept in a separate place inside the incoming post folder. Anything else should be skipped and logged. A delivered file must never end up where the program loads code from.

Today `TPostExchange::SaveAttachments` picks the target folder from the extension alone. A name ending in ".cab" goes to `TBrowseGlobal::Paths.Root`, and everything else goes to `ReceiveFolderPath`. The only filter before that is `SafeAttachmentName`, which strips directory parts; the existing test shows "../../evil/QK-1.2_2" landing as plain "QK-1.2_2". So a marked message can drop a file of any name into the post folder and a cabinet into the data root. The suite paths comment puts `ModerationLibrary` at Root + "Leafguard.dll", so received files and loaded code share one folder.

I want received files and loaded code fully apart. I will accept only two kinds of name: post parts, and cabinets. A post part has a base, a dot, and then digits, an underscore and digits, as in "QK-1.1_2". I will add `IsPostPartName` for this. It takes the last dot, rejects a dot at position 0, and needs one to five digits on each side of the underscore. Any other name is logged as "Attachment … is no post file - skipped..." and the loop moves on. Cabinets go to `ReceiveFolderPath + AttachedFolderName`, a subfolder made on demand. If it can't be made, I log an error, set `Cancel` and return, so the receive stops cleanly.

I could simply block ".so" and ".dll", but a list of allowed shapes is shorter and matches what the post office really consumes. I could also move cabinets into the library folder, but that folder is meant to be written only by the installer of delivered libraries. So cabinets wait inside the post folder. Moving the library path is the other half: `TSuitePaths` gains `InboxAttached` and `LibraryFolder`, and `ModerationLibrary` now lives under `LibraryFolder`. The moderation test must now show that a copy in the data root is not loaded and that the library folder's copy is.

Edge cases: the "exists - skipping decoding" check still runs on the final path, so an earlier cabinet is not overwritten. The inbox listing now has an "Attached" subfolder. Whatever enumerates `InboxPost` probably needs a look so it doesn't treat that folder as a post file. Whatever unpacks cabinets from the root also needs checking, so that it reads from the new place.

In this test file I extend the mixed-mail test. The marked message also carries a "Leafguard.so" attachment. I expect the skip line in the log, and `find` under Root returns nothing for "Leafguard*". "Extra.cab" must be under "Attached/" and in neither Root nor `LibraryFolder`. The decoding log must name the new folder, and the inbox listing must include "Attached".

I also add two tests around the exchange. The first uses a listening socket that never speaks. With `ReadTimeout` and `ConnectTimeout` at 300, `ReceiveStep` then `SendStep` must finish well under twenty seconds. The line "The server 127.0.0.1 did not answer in time (connecting)." must appear exactly twice, and the outbox part must stay unprocessed. The second drives `TFormPost` end to end. "ButtonMail" sends the part into history. "Button1" receives it, joins it and auto-handles it, and the Inbox file must match the original byte for byte, with the grid showing its name and command and the sender label showing its sender.